Pointing the dump's output at a pipe or a device such as /dev/null or /dev/stdout does not work today. The tool writes to a temporary file next to the path and then renames that file over the target. So a named pipe never gets any data and is replaced by a regular file, and a device node would be replaced the same way. I want outputs that are not regular files to receive the dump directly and to stay what they are. No stray temporary file should be left behind. Regular-file outputs should keep their all-or-nothing behaviour.

OutputFile::create always opens path plus the temporary suffix with O_CREAT | O_TRUNC. publish closes that file and renames it over path_. The destructor and the failure paths unlink the temporary. For a regular file this is what I want: readers never see a partial dump. For a FIFO or a character device the rename is wrong. It replaces the node in the directory with a plain file, and whoever is reading the pipe gets nothing. The temporary-then-rename scheme assumes the target is a regular file, or does not exist yet.

The fix is to stat the target in create and, if it exists and is not S_ISREG, write in place. That means opening the path itself with O_WRONLY | O_CLOEXEC: no O_CREAT is needed because the path exists, and no O_TRUNC because it makes no sense for a pipe or device. I keep a flag, in_place_, and point temporary_ at the path itself. Then every existing error message that names temporary_ still names the file actually being written. The destructor and the close-failure path skip the unlink when in_place_ is set, because deleting someone's /dev/null or pipe would be worse than the original bug. publish skips the rename. A missing path, or a stat failure, falls back to the temporary file as before, so new outputs are unaffected. I am not adding O_NONBLOCK. Opening a FIFO for writing blocks until a reader appears, and that is the behaviour a user would expect.

The test should create a FIFO and start a reader (cat into a file) in the background. It then runs the dump with -o pointing at the FIFO. It should check four things: the exit status is 0, the path is still a FIFO afterwards, the bytes the reader received match h5dump's output, and no name ending in "-tmp" is left in the directory. The test file needs sys/stat.h for mkfifo.